Encoding long texts through the iconv codec needs to get faster, but speed must not change the output. A long text must encode exactly like its characters do one by one. That includes surrogate pairs, lone surrogates and characters the target code page cannot represent.

The existing tests cover short strings: invalid bytes, and unencodable characters such as a lone 0xD800 turning into "?" under 1252. Nothing checks long input. The codec is probably about to encode a long text in slices instead of in one pass. The risk is at the slice borders. A surrogate pair like 😀 can be cut in half, and a replacement "?" can be emitted or dropped differently depending on where a slice ends. A slicing codec also needs to carry that state across borders.

I want a test that pins behaviour, not the slice size. It builds a text of at least 5000 units from a small mix: ASCII, 台, é, 😀, Ж, a lone surrogate and ก. The mix is chosen by the irregular index (i*i + i/7) % 7, so pairs and unencodable characters land at many offsets. The expected result is the concatenation of each character's own Encode result. I run it for 950, 1252 and 54936, so characters both fit and fail depending on the page, and I tag any failure with the code page.